Message texts loaded from resources through FormatMessageFromResource use numbered inserts such as "%1!u!". These texts are not checked against the built-in text the way printf-style templates are. A translation that gives an argument the wrong conversion, or drops, adds or misnumbers one, is used anyway. Such translations should be refused and the built-in text used. Translations that only reorder the inserts should stay valid.

Today ParsePlaceholders only knows printf conversions. For "%1!u!" it would try to read "1" as a width and "!" as a conversion. So numbered inserts are either misread or end the list as '?'. FormatMessageFromResource then calls LoadString directly, with no comparison at all. I want FormatPlaceholder to carry the insert number, 1 to 99, with 0 meaning a printf conversion. The parser reads one or two digits. If no '!' follows, the insert is a text ('s'). Otherwise it parses the conversion and requires a closing '!'. A missing '!' becomes '?' and the list stops there, as the existing malformed case does.

I am also pulling the normalisation of conversion letters into NormalizedConversion, so that 'i' matches 'd' and so on. FormatMessageFromResource then switches to LoadTemplate. The matching in checked_format must compare numbered inserts as a set while keeping printf order. Tests should cover:
- a moved insert still matching
- a changed conversion, a bare "%1", a missing insert or an unknown number being rejected
- an unclosed insert being rejected
- "%%" and the I64 size prefix being accepted
- two-digit numbers
- printf order still counting